While live view is running, every repaint of the live image window sends another frame request to the camera, even if the current frame is still coming in. A burst of paints mid-frame puts several extra start commands on the line, so requests pile up and the exchange gets out of step. Separately, once a frame request goes unanswered, the link watchdog treats it as ongoing traffic indefinitely, so a camera that falls silent after a frame is never detected and no disconnect dialog appears. Each frame should be requested exactly once, and a lost request should be treated as silence.

Today `Paint()` calls `RequestFrame()` whenever `LiveViewRunning` is set. `RequestFrame()` resets `LivePacketNumber`, writes `LIVE_START` and sets `LiveFramePending`. So any paint, whether the request is still unanswered or the frame is half received, puts another start on the line. The watchdog's traffic predicate returns true as long as `LiveFramePending` is nonzero. If the camera never answers a request, the flag stays up, every tick counts as traffic, and the silence path (NAK, then the disconnect dialog) never runs.

For painting, I'll keep a separate flag in `LiveState`, `LiveFrameInFlight`, meaning a start has gone out and its frame has not yet completed or been given up. `Paint()` requests a frame only when live view runs and nothing is in flight. I'm not reusing `LiveFramePending`, because `PreviewButton` writes its own `LIVE_START` and the restart timer rewrites it, and neither sets that flag. Folding the two meanings together would change what other readers of `LiveFramePending` see. So the preview button sets the new flag when it starts (only if `SetupPhase` is 0, since a start sent during setup is probably not a frame request), the restart timer sets it when it resends, and `RequestFrame()` sets it. Every stop path clears it: preview off, `PhotoButton`, and `StopBothActivities`. Frame completion also has to clear it, or painting would stall after the first frame. That happens where frames are assembled, which still needs a look.

For the watchdog, a pending request should count as traffic for one tick only. I'll add a member `requestTicks_` that `RequestFrame()` zeroes. The predicate returns pending && ++requestTicks_ < 2, so the first tick after a request counts and later ones do not. A request with no answer for a whole period is then lost, and the usual silence handling takes over. I prefer this to clearing `LiveFramePending` from the watchdog, because that flag belongs to the frame logic. The counter needs declaring in the header.

Tests should pin down two things. First, paints issued while a frame is at various stages (unanswered, first line in, half in, last line missing) write nothing. After the frame finishes, a burst of paints produces exactly one next request, and the start, ACK and NAK counts over a few frames stay consistent. Second, with a camera that goes silent right after the first frame, leaving the next request pending should lead to one NAK and then the ComDisconnect dialog.